The file manifest holds one hidden, process-wide state that callers must Attach before use and Detach afterwards. Forgetting either leaves a stale file list or old read-back paths behind. Each user, including this sweep benchmark, should own its manifest and get identical output.

Today the manifest keeps its file list pointer, result folder and read-back path set in one static state. The benchmark has to Attach it to the LogFile and root folder, add every other file, time ListExternalFiles and then Detach. Because the state is global, two users cannot exist at once. The pairing also depends on discipline: the test fixture needs a TearDown just to Detach.

I am making the manifest an object that takes the LogFile pointer and result folder in its constructor, cannot be copied, and keeps the listed set as a member. Keeping static functions behind an RAII guard would still leave one shared instance, so I am not doing that. It also lets the manifest act as the collector's recorder.

The benchmark then builds a local manifest. The LogFile declared before it outlives it, and the Detach call goes away. The run_settings include moves to its run/ location.

Tests should pin the unchanged manifest text. They should also check that a manifest built with a null file list writes nothing.